Reading a record-based hex file, a bad checksum should always be reported the same way, naming the byte the record carries and the byte its contents actually give. Readers of the different record formats should also agree on how they read multi-byte addresses.

This file already holds the shared pieces for parsing record lines: decoding hex digit pairs into bytes and formatting a byte as hex text with `hexByteText`. Checking a record's checksum and reading a multi-byte big-endian field are probably still repeated in each format's reader. The formats probably differ only in how the checksum follows from the byte sum, for example two's complement against one's complement. So I will write one check that sums every byte except the last, truncates the sum to 8 bits, and lets the caller pass a function that turns that sum into the expected checksum. On a mismatch it fails with "bad checksum: the record says XX, its bytes give YY". A plain function pointer keeps the call simple, and the helper does not need to know about any format. `std::accumulate` needs `<numeric>`.

The record must hold at least one byte, because the check uses `back()` and `end() - 1`. Callers have to make sure of that. The big-endian reader assumes a count of at most four; a larger count would shift the leading bytes out of the 32-bit result. Tests should cover these cases:
- a sum that overflows 8 bits and still passes,
- a wrong checksum, with both bytes appearing in the message,
- two-, three- and four-byte reads giving the expected values.